There is no way to put an open dataset into a Qt table view. A grid has to scroll through every row of a paged table, but today the only way to read a row is to move the dataset's current record. Doing that would disturb forms and lookups that depend on it. I want a grid model over a dataset. It should show chosen columns with optional captions and format values the way the dataset displays them. Editing a cell should save that row, and deletes, filter changes and read-only mode should show up in the grid. Separately, when a table is missing required columns, that failure should also be written to the log, not only reported through the last-error text.

A Dataset today opens a table or query, keeps a cursor (recNo, moveTo) and reads rows in pages sized by setPageSize. It formats values through per-field settings such as setDisplayDecimals, and it edits, saves and removes through the current record. Everything a consumer sees goes through that cursor. That works for forms, but a view calls data() for arbitrary rows in arbitrary order. If each call moved the cursor, the visible current record would jump around while the user scrolls, and anything bound to it would fire.

So the model has to read any row by position without touching recNo. With a page size of 8 and 30 rows ordered by name, I want row 25 to come back as n026 while recNo stays at 0. That forces a read path that fetches the page holding a given row on its own, beside the cursor. The simpler alternative is a stock SQL query model run on the same SQL. I prefer the dataset as the single source because it already knows the table, filter, order and display rules. A second query would drift from it after a filter change or a delete.

The model's surface follows from what a grid needs. rowCount is 0 while the dataset is closed and the full row count once it is open. Columns are a chosen list of field names with an optional caption list. When there are fewer captions than columns, the header falls back to the field name, so the third column here reads "d". DisplayRole uses the dataset's formatting, and it has to react when display decimals are set after opening: amount reads "4.50". EditRole gives the raw value, 4.5. Dates display as dd.MM.yyyy.

Editing is the delicate part. setData on a cell should edit that row and save it straight away, and the saved value has to be in the database, so row 3 (n004) ends up with the new date. A value that does not convert, such as text into a numeric amount, must make setData return false. It must also leave the dataset in Browse, not stuck halfway through an edit. Editable flags must disappear once the dataset is read-only. Structural changes also have to reach the model. After remove() the count drops to 29. After setFilter re-reads the view, the count is whatever the filter selects. The model therefore needs reset or remove notifications from the dataset, not a cached count.

I will attach QAbstractItemModelTester in warning mode, so that any inconsistent signal order or index misuse during open, remove and re-filter shows up. The test also covers the cursor staying put, the header fallback, live decimals, the date round trip through the database, the rejected conversion, and the loss of editability.

The second need is smaller. When required fields are missing, open() already fails with lastError listing "picture, object_url". Nothing persistent records it, though, and a failed open at startup usually goes unseen. I want the same failure written to the log, and the test should pin its tail: "FEIL: TTable (t) mangler kolonnene: picture, object_url". It resets the log and turns on file logging around the call, then resets again so later tests start clean. The test file will need the log header and the new model header. The model itself, the dataset's row-by-position read, and the change notifications it depends on still need to be written.